After the plug-ins load, the editor's start-up is unfinished. The "Последние файлы" menu is never filled from the recent-files list, and it does not refresh when that list changes. The splash window also stays behind if the user closes the main window while it is still showing. Opening or saving a map should bring the recent-files menu up to date at once, and closing the main window should close the splash as well.

Right now the main window's constructor registers the plugin host shell, the document window host and the active-document query with the shared services, and it unregisters them in reverse order in the destructor. Nothing there lets the recent-files code ask the window to rebuild its menu. So when the persistence layer updates the list, probably on an open or a save, the menu stays stale. I'll register a rebuild callback next to the other registrations. It calls FillMRUMenu on qteMainWindow and checks that the global is non-null first, because the callback can outlive the window or run before it is assigned. In the destructor I clear it with nullptr beside the other resets, so nothing calls into a dead window. I'm keeping this as a callback rather than having the persistence code include the main window, so the dependency keeps pointing the same way as the other QTE_Set* hooks.

closeEvent currently returns early when the user cancels saving. Past that point it sets m_bClosing and stops the render thread. The splash is a top-level window created as its own form, so it has no parent to close it with the main window. I'll close qteSplashWindow just before m_bClosing, after the cancel path, so a cancelled close leaves the splash alone. Both headers need including. A driver test should check that the recent-files menu matches the list after a map is opened. It should also check that no splash is left once the editor ends.